Showing a search's results makes the results list take a full reversed copy of the result array, so every match exists twice in memory. A broad search over a large directory makes this costly, and peak memory is tracked. The list should show the results back to front, exactly as it does now, but read them in place instead of copying them. Row counts, item data, display and column sorting must all behave as before. The first sort by a column may produce the list's own row order, but it should take no extra full copy on the way.

Today `CPhoneBookDlg::ShowResults` builds a reversed vector from `search_results_` and hands it to `ShowRows`, and `ResultsModel` keeps that copy in `rows_`. The reversal matters because matches are found from the last record down, so reading back to front gives ascending record order. `CSortList::ItemData` reads through `Rows()`, and sorting goes through the `ReorderRows` template with a lambda that calls `RowSorter::Sort` in place. Only the reversal forces the copy; the data itself is already in the dialog's array.

I plan to let the model hold either its own `rows_` or a const pointer `backwards_` to the search results, and index the latter from the end. A single `RecordAt(row)` will do the bounds check and the reversal, returning -1 outside the rows. `data` and `ItemData` will both go through it, and `Rows()` goes away so no caller can see the empty vector by mistake. `ShowBackwards` clears `rows_` and sets the pointer. `SetDirectory` and `SetRows` reset the pointer to null. Sorting moves into a model method, `SortRows`. When the model points at results, it calls the `RowSorter::Sort` overload that takes a source and a backwards flag, writes into `rows_`, and drops the pointer. After that the list owns its order. Reversing in place was also possible, but `search_results_` belongs to the dialog and is reused, so the model should not mutate it.

The borrowed pointer has a lifetime rule: the results must stay unchanged until the rows are replaced or cleared. In `OnOK` the reset currently happens after `search_results_.clear()`. I need `ResetList` to run first, and when the list is already empty I still have to call `ShowRows({})`, because the model may point at an empty results array that the next search will refill. The backwards `Sort` overload must not write into its source. `out` is `rows_` and the source is the dialog's vector, so that holds. Still, the header comment should say so. `RowSorter::SortFrom` has to resize `out` late, after the first pass, and the in-place column-0 path should sort straight into `rows` instead of through a temporary. The bench should mimic the viewer: no reversed copy, with the first sort writing `rows`.

Tests should check several things. After `ShowBackwards`, `RecordAt(0)` should be the last result, and out-of-range rows should give -1. A sort from the backwards state should give the same order as sorting a reversed copy did, for column 0 and for a name column, in both directions. A second sort should work on `rows_`. `SetRows` after `ShowBackwards` should stop reading the results. Peak memory in the bench should probably fall by about one result array.